The simulated meter always reports one fixed harmonic spectrum, so the harmonic and THD pages cannot be exercised against other conditions. While the simulator runs, stdin commands should be able to pick a named profile (mixed, drive, clean, polluted) or set a single order's voltage and current percentages.

Today the harmonic and THD pages in MeterModel::liveFrame read static functions on LoadModel: voltageHarmonicPercent and currentHarmonicPercent return a hard-coded odd/even pattern, and thdF/thdR are derived from it. Because they are static, nothing can vary the spectrum at run time. I move that content into a HarmonicProfile value that MeterModel owns beside loads_, with a harmonics() getter and a setHarmonics() setter, just as setLoad works for the loads. The alternative the code suggests, adding static mutable state to LoadModel, would leak between models. The static functions on LoadModel then go away.

The stdin control in the simulator's main gains "harmonics <name>" and "harmonic ORDER VOLT% [CURRENT%]". The latter copies the current profile and keeps that order's current share when none is given. Invalid input is rejected through the number parses and setOrder, with an error naming order 2..63. The harmonic page also scales the absolute voltage and current by fundamentalShare, because the measured rms includes the harmonics. Tests should pin down three things. THD-F and THD-R must match each profile's percentages. A single-order change must leave the other orders alone. Out-of-range orders or non-numeric values must give the error and not change the model.